When a counted event (logEvent) follows a timed event, or an event logged with a given duration, of the same name and label within the same rounded hour, it gets folded into that timed entry. The count goes up, and the timed entry's duration and offsets end up describing a mix of occurrences. Timed events should stay entries of their own, and counted events should add up only with counted events of the same name and label. Otherwise the stored durations and counts are wrong, and nothing marks the mix-up.

Today syncPutEvent looks for an existing entry of the same name ("i") and label ("l") whose "t" rounds to the same hour as the incoming event, and adds to it. The match, sameHour, only compares the hour. So a counted event arriving after eventStart/eventEnd or logEventWithDurationTime in that hour lands on the timed entry. That entry's "d" (duration) and "s" then stop being about one occurrence. The reverse order also needs care: a timed event arriving after a counted one must not take the counted entry.

I tell the kinds apart by the "s" field rather than by adding a new flag. Counted entries keep offsets that end in "|", and an entry with no "s" at all counts as "0|". A timed event's "s" is a plain "0". So the predicate, sameCountedHour, accepts an entry only if "s" is missing or is a non-empty string ending in "|", and the hour matches. It needs no stored schema change. Whether timed events also go through this lookup, or are always appended, still needs a look in putEvent and putEventWithDurationTime. I document the rule at putEvent in the header.

The test should pin down the outcomes per sequence within one rounded hour, with sending turned off. A timed event (0.5 s) then two counted events gives "1 500 0" and "2 0 0|1000|". The same holds after logEventWithDurationTime with 500. A timed event of no duration gives "1 0 0" and the counted pair again. Counted, then duration, then counted gives the counted entry with count 2 first, then "1 500 0". That last case shows a counted event still finds its counted entry past an intervening timed one.